The main window's command set has no way to create a feeds filter. A filter is a column that gathers items matching a text rule, either from every column or from chosen ones. The New Filter menu command does nothing today. A filter's existing collection also cannot be rebuilt after its rule or sources change, and its Properties do not open. Users want to create a filter through its property sheet, edit it later, and ask it to collect its items again from all columns. Without this, filters cannot be used from the UI.

The frame class already routes commands for new feeds of several kinds through message-map handlers. Examples are the LiveJournal, Yahoo group and search-engine subscriptions, and these sit alongside the update-interval and archiving commands. No handler exists yet for ID_NEW_FEEDS_FILTER or ID_REFILTER. EditSelected probably has no branch for ENTRY_AGGREGATE_COLUMN, so filter properties go nowhere. I'll add public NewFilter and Refilter methods with their OnNewFilter and OnRefilter handlers. I'll also add a private ConnectFilter helper that takes a CAggregateColumn by reference. A forward declaration of that class in the header is enough, with the real include going into the implementation file.

Reconnecting sources is shared by creation, by the explicit refilter and by property edits. So ConnectFilter collects every column under GetRoot() and hands the list to the filter. Putting it on the frame is better than making the filter walk the tree itself, because only the frame owns the root. Creation runs the sheet with default values and does nothing on cancel. It connects sources only when the sheet asks to refilter, then inserts under InsertionParent and broadcasts HINT_FILTER_ADDED. Refilter must ignore a selection that is not a filter or is no longer in the tree. Editing must recheck IsEntryInTree after the modal sheet returns, since the entry could vanish while the dialog is open.

The test should pin down four things. Cancelling the sheet adds nothing. OK adds one filter with the typed title and pattern, and it appears in the tree view. Properties changes the title only on OK. Finally, a refilter with nothing to collect should leave the filter in the tree.